The message dialogs define their own kinds, buttons, answers and styles, separate from the message table that describes each message, and the answers include a "None" value that callers can receive. There should be one shared definition so the table and the dialogs cannot drift apart.

Right now this header declares MessageKind, MessageButtons, MessageAnswer and MessageStyle inside kombora::gui. MessageAnswer carries a None value that the dialog code uses as a "no button recognised" marker. The message table in the app layer probably needs the same kinds, buttons, styles and a no-dialog answer, and it should not depend on the gui. So I will move the types to app/messages.h in kombora and pull them back into gui with using-declarations. Existing gui spellings keep compiling. I prefer this to keeping two parallel enums with conversion functions, which would only duplicate the list and invite mismatches.

The shared MessageAnswer has no None, so the dialog code has to change. AnswerFor will return an optional, and ShowPlain will fall back to EscapeAnswer for buttons it does not map. The final fallback in EscapeAnswer becomes Ok. ShowStyled keeps its prior answer when a button does not map. I still need to check every caller for comparisons against None. Tests should pin down escape answers per button set, for example Cancel for YesNoCancel, and check that no path returns an unmapped value.